On Windows, text that already ends its lines with CR LF comes out with a doubled CR when the program prints it to standard output or standard error. The bytes a program prints should reach the console or pipe exactly as written, the same as they do elsewhere.

Today utf8Arguments sets the console output code page to UTF-8 and then builds the UTF-8 argument list. It leaves stdout and stderr in the C runtime's default text mode. In that mode the runtime puts a CR before every LF it writes, so a line that already ends in CR LF goes out as CR CR LF. That corrupts output that is piped or redirected and breaks any comparison with what the program meant to print. Every program already calls utf8Arguments first thing, and it already does the per-process console setup, so switching both streams to binary with _setmode there covers everything without touching call sites. I also update the header comment to say so.

Binary mode means plain "\n" output stays bare LF on Windows, which is the intended "bytes printed are bytes written" behaviour. The switch only covers output written after utf8Arguments runs. A test should pin down that a CR LF string written to stdout arrives as exactly those two bytes, and that a lone LF is not expanded.